The output stage makes a separate pass over the buffer for each step: tilt, gain, compressor, limiter, and then the loudness meter. For the meter, a caller's loop has no fast way to feed it one frame at a time. The per-frame push is the slow, careful path, with its own finite checks and bookkeeping for every frame. I want the meter to be fed from inside the processor's own per-sample loop at block speed, so the output stage can run in one pass. Readings must not change, and a NaN or infinity must still count as silence instead of poisoning the window.

Today the meter has two routes. `push` takes a single frame, runs each lane through `finiteOrSilence`, and computes the power with `weightedPower`. It then updates `history`, `windowSum`, `writePos` and `filled` directly on the members. `pushBlock` cuts the block into pieces of 1024 frames and hands each to `pushPiece`. That function scans the piece with `allFinite`, which tests exponent bits. If any sample is non-finite, the whole piece falls back to `push` frame by frame. Otherwise it copies the filters, sum and position into locals, runs a loop specialised on channel count through `integral_constant`, and writes the state back. The fast part is locked inside the meter and needs a whole block up front.

I want the processor to run tilt, gain, compressor, limiter and meter inside one loop per frame. For that, the meter's state has to be something a caller can hold in locals for the length of its own loop and then hand back. So I'll make that state a small public `Cursor`: the two filter pairs, the sum, the position, the length and a pointer to the ring. Its `push` does one frame: filter, square, add to the window, advance. `cursor()` hands it out and `keep()` stores it back and advances `filled`. The reason for locals stays the same as before. Stores into the double ring could otherwise alias the filter state and force a reload every sample.

A per-piece bit scan no longer fits, because the caller feeds one frame at a time and the samples may have been written moments earlier by the limiter. So the finite test moves into the frame itself and becomes branchless. I convert to double, build a lane mask from `x <= largest` and `x >= -largest`, and select zero where it fails. NaN fails both comparisons and infinity exceeds the largest float, while every finite float passes. This drops `allFinite`, `finiteOrSilence`, the piece size and the fallback, along with `<cstdint>`, `<cstring>` and `<type_traits>`.

`pushBlock` then becomes a plain loop over a cursor, with three cases. With no channels metered it writes silence into the window. On one channel lane 1 repeats channel 0 and the power takes only `squares[0]`. On two channels both lanes count. `push` becomes a one-frame `pushBlock`, which still returns early when `windowSamples` is zero. In `keep` I clamp `framesPushed` to the window before adding, so a long run cannot overflow `filled`. The cursor is only valid for a prepared meter with at least one channel, so I expose `isPrepared()` and `channelsMetered()`. The processor can then check that the limiter and the meter match its output channel count, and fall back to stage-by-stage processing otherwise.

Outside this file, the limiter gets the same cursor treatment and a `targetsFor` helper. The processor drops `applyTilt`, designs the tilt and sets the gain smoother before the loop, and picks `processOutputStage<2>`, `processOutputStage<1>` or `processStageByStage`. The bypassed path still meters the untouched buffer with `meterOutput (buffer, false)`. Any other callers of `push`, `pushBlock` or the removed private helpers still need a look.

Tests should pin down several things. Feeding a signal frame by frame through a cursor gives the same `shortTermLufs` as `pushBlock` on the whole block. A NaN or infinity in either lane reads as silence, and later readings recover. A mono meter ignores lane 1. Zero metered channels fill the window with silence. `filled` saturates at the window length. The fused output stage matches the stage-by-stage path sample for sample, on both mono and stereo.